When a rubber-band selection ends at a point other than the last move, a dotted frame stays on screen. Also, if another window takes the capture mid-drag, the select tool keeps its drag state, so later moves or the release can still act. Both should leave the view and drawing clean.

In SelectTool::StylusUp, the band case calls Tool::StylusUp(flags, p) first and only then calls DrawFocusBand to erase the band. The band is drawn so that drawing it again removes it, but only at the same spot. The comment I'm replacing assumed the band stays where the last move left it. Yet once Tool::StylusUp runs, the release point becomes the last point, so the second draw lands on the new rectangle. The old frame stays visible and a fresh one appears. The fix is to erase the band before calling Tool::StylusUp while the last point still matches what was drawn, and then call ApplyBand. I prefer this to passing the old point around because it keeps DrawFocusBand unchanged.

For capture loss I add an override, SelectTool::CancelPress. It calls Tool::CancelPress and then resets dragMode_ to kBand, dragTransform_ to an identity Transform, and snapshot_. That way a half-done move or scale doesn't carry over. I'll need to check that the base declaration allows the override and that it invalidates the view to clear any marks. The tests should pin down that the pixels match the clean state after a band release at a new point. After OnCaptureLost, the capture should be released, pressed() false, the view repainted, the shape bounds unchanged, the undo count zero, and dragMode back to kBand.